Two spots in the result-list test file don't follow the project's formatting rules. One is the string concatenation that builds each file's description in the test helper. The other is a long string initialisation in the damaged-file test. The file should be reformatted to match the style checker so it passes formatting checks without behaviour changes.

The helper that turns each row's file record into text joins device, inode, size, mtime and born time with std::to_string and "+". It breaks the line after born_seconds, so the "." separator sits alone at the start of the next line. In ADamagedFileOfARowEndsTheListThere, the declaration of first puts header_with_files plus a long literal all on one line. That line is probably past the column limit the formatter enforces. Neither spot changes behaviour. They only differ from what the formatter produces, so a format check would flag the file.

I'll make the layout match the formatter's output. The "." moves up to the end of the born_seconds line. The initialiser for first wraps onto its own line after the equals sign. The strings, the concatenation order and the test data stay exactly as they are. No new test is needed, because the existing tests already pin the text and must keep passing unchanged.